A character's export settings can hold a package size limit, but saving does not keep a package within it. A package that comes out over the limit should be saved again with lower JPEG qualities for the pose pictures the save re-encodes, so that it fits. The avatar keeps its own quality, and pictures kept as they are stay untouched. A package that cannot fit even at the lowest quality should fail clearly. The save should also report the quality each picture went in at. The result must be byte for byte the same however many worker threads prepare it.

Right now `WriteArchive` opens a `CZipWriter` and builds the list of pictures: the avatar first, then each pose not left out. It checks room with `CheckPackageRoom`, hands everything to `ExportPictures`, writes the description and closes the writer. It returns nothing, and neither does `WritePackage`. Every re-encoded picture goes in at `settings.jpegQuality` whatever the export settings say about size. The caller has no way to learn which quality a picture actually got.

I can't know the final size before the pictures are encoded and zipped. So the obvious plan is to write once, measure, and write again only when needed. I'll add `WriteArchiveWithin`. It reads `PackageSizeLimit(document.exportSettings)`, and when that is 0 it simply calls `WriteArchive` as before. Otherwise it gives `WriteArchive` a vector of `CQualitySearch`, one per picture, resized to the picture count. Every picture except index 0, the avatar, gets its search as its encoder. The first pass runs at the ceilings, and `ExportPictures` now returns the qualities it used. If `fs::file_size` of the result is within the limit, I return those ceilings. If not, I check for a cancel, let `AimWithin(searches, ceilings, written, limit)` set new targets, and write the archive again with the same searches. I prefer this over looping over whole rewrites until one fits. Each search keeps its state between the passes, so one rewrite should be enough. That keeps the cost of an over-limit save to about two writes.

Some edge cases. If the second write is still over the limit, that means the aiming is wrong, not the user's input, so I throw `std::logic_error`. The real "cannot fit even at the lowest quality" case is meant to surface as `CPackageOverBudget`. That probably comes from the aiming or the search itself, and I need to confirm where. Pictures whose file goes in as it is report quality 0 and must stay that way. `stored` is reassigned on each pass, so after a rewrite it describes the second write, which is the one that ships. Everything happens inside the temporary package, before verification and `Replace`, so an over-limit first pass never touches the old package.

The encoding side needs work too. Preparation has to take an `IJpegEncoder*`. The plain JPEG path and the path with a mask both need to route through it when one is given, and fall back to `SaveJpeg`/`SaveJpegWithMask` when it is null. The quality used has to travel back on `PreparedPicture`, so that `ExportPictures` can gather it in package order. `WritePackage` returns the qualities from inside its `NamingFile` lambda. I still need to check that `NamingFile` forwards the lambda's return value. The declaration in the header and its comment change to match.

Determinism matters because pictures are prepared in parallel. Each search belongs to exactly one picture, and the aiming works only from the searches, the ceilings, the measured size and the limit. So the outcome shouldn't depend on the order in which workers finish, but the test has to confirm it.

The test will build a document with every kind of picture and `keepOriginal` off. It writes an unlimited package to get the ceilings, and a package at `lowestBudgetQuality` to get a floor size. Then it sets a byte limit a quarter of the way down from the unlimited size toward the floor. With 1, 2 and 4 workers it checks that:
- the size is within the limit;
- the avatar's quality equals its ceiling;
- kept pictures report 0;
- the other qualities lie between the floor and their ceilings, and are not all equal to the ceilings;
- the entries match the unlimited package;
- the bytes are identical across worker counts.